The core test suite assumes Linux, so it fails or does not build on Windows. It expects errno messages for a missing file or for a folder where a file should go. It uses "/" as the only separator and leading-slash paths as absolute. It expects settings files with LF line endings, and it counts name length in bytes. On Windows none of that holds. The same tests should pass on both systems, checking what each system actually does, while keeping the Linux expectations exactly as they are now.

The tests in this file were written against Linux behaviour. The quick-backup test builds its expected failure text from std::error_code(ENOENT, generic_category()).message(). The restore test does the same with EISDIR for the safety copy that a folder blocks. On Windows the platform layer reports a cause in the system's own wording, so those strings will never match. I'll give each cause its own small helper. On Windows the helper asks the Win32 layer for the text of ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, and on Linux it keeps the errno message. The expectations then read the same on both systems, and the Linux strings do not change.

Paths are the second problem. FilePath's worked examples state that only "/" separates, so "C:\games\slot1.dat" has no folder at all. On Windows both slashes separate, so I need other rows under _WIN32 for the two backslash cases, and the Linux rows stay as they are. The Locations tests pass "/slot1.dat" and similar strings as absolute paths, but on Windows these have no drive. The shared test header is gaining Abs, which prefixes "C:" on Windows, so I'll wrap every path that is meant to be absolute. The rejection list has to become std::string values so that Abs results sit next to the plain relative cases. The round-trip test should then expect platform::kSeparator between the folder and the name, not a hard "/".

Settings files on Windows are written with CR LF so that Notepad shows them properly. Both comparisons of the INI text should run the file through a helper that strips '\r'. That keeps the check about content and not line endings. Stripping every carriage return is fine here because the expected texts contain none. I also have to unwrap ReadFile's optional with value_or(""), because the result is no longer compared to the optional directly.

Some names in the round-trip loop cannot exist on Windows: the ones with a quote, and "trail " with its trailing blank. If I drop them from the list, Linux loses coverage. Instead I'll skip each one when platform::IsNameOnThisSystem says no, so Linux still exercises all of them.

The memo rule depends on how the system measures names. The time text is 14 digits and 6 kanji. That is 32 bytes in UTF-8, but each kanji is one UTF-16 unit, which makes 20 on Windows. The over-long memo message likewise says バイト or 文字. I'll choose both from platform::kNameLengthInBytes and not hard-code per OS, because the Windows-specific tests suggest that Wine keeps the byte limit. Tying the test to the constant keeps it honest there. I also need to check that the constant really is false on native Windows and true under Wine.

A few places join kNameA, a UTF-8 std::string with kanji, straight onto an fs::path. On Windows that goes through the narrow code page and mangles the name, so the removes and creates in the backup and restore tests should go through U8. The test still pins down exactly what it did before: a backup never replaces an existing entry, and a restore leaves the save in a known state. Only the spelling of paths, causes and lengths moves to per-system values.